Four PlaybackCut tests repeat the same two blocks of setup by hand. One goes offline, deletes a row, has another client expunge a message and drops its subject. The other connects while the proxy resets the link at a chosen command and checks that the window records again. The copies have already drifted. One test only expects recording where the others assert it. Two tests drop the expunged subject after the program ends rather than when the expunge happens. I want each step written once and used the same way everywhere, so the tests read as what they check.

Each of the four tests in the PlaybackCut fixture runs the same sequence. It runs Disconnect, asserts the session is recording, selects a row, runs Delete, then calls other() with "select INBOX" and an expunge of one subject. After that it arms the ByteCutProxy with a trigger string, a direction and Fault::reset. It connects, disarms, asserts the proxy cut, and asserts the session records again. Only the row, the index of the expunged subject, the trigger (" UID STORE " or " STORE ") and the direction differ. The copies are not identical. The smaller-mailbox test uses EXPECT_TRUE for is_recording after the cut. Two tests erase the expunged subject from their local vector after run_program returns, and the other two erase it inside the lambda.

I will add two protected helpers on the fixture. The first does the offline delete plus the expunge elsewhere. It takes the window, the row, the subjects vector by reference and the index that goes, and it erases that subject right after the expunge. The second takes the window, the proxy, the trigger and the direction, and does the arm, connect, disarm, cut check and recording check. I keep the two apart and do not fold them into one. The full-disk test has to stat the recording and cache files and install a FileSizeLimit between them, so one combined helper would not fit it.

Both helpers return void and use ASSERT_TRUE inside. A fatal failure there only returns from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on against a window in the wrong state. This also makes the recording check fatal in the test that only expected it. I think that is right, because everything after it assumes a recording session.

Moving the erase into the helper changes when it happens in the two tests that erased late. The subjects vector is captured by reference in the lambda, so the vector that played_back_at_the_next_start sees afterwards is the same either way. I need to make sure nothing between the expunge and the end of the lambda uses subjects by index. In those tests, the later select_row(w, 1) and Delete use row numbers, not the vector, so that is fine. The expected sets, {1, subjects.size() - 1} and the full-disk test's subjects.size() - 1, are computed after run_program, so they stay the same. Inside the helper I have to read subjects[gone] for the expunge command before I erase it. The iterator offset needs a cast from size_t to long.

Once the blocks are gone, the lead-cut test that left a cache on disk no longer uses its MailSession pointer, so I drop that local. The other three still read s for the stream, the offline state or record_refused, so they keep it. The comment about the delete reaching the server but its answer not reaching the program stays above the helper call in the first test.

No new test is needed; the four existing tests are the check. Each should still pass, with the same row and expunge index and the same trigger and direction as before. A failure inside either helper should now stop the test at the call site rather than run on.